Reading a large instrument CSV file takes long because the whole file is parsed on one thread, start to end, while the machine's other cores sit idle. Viewer users wait on big logs, and every refresh reads again. Reads should use several cores and still give exactly the rows, channels, sections, header texts and bound stops of today's single-thread read, including for incremental reads of a growing file. Tests and the fuzzer need a way to choose the thread count and block size, so that small files also exercise the multi-block path.

Today tCsvImport::readRecords seeks to the offset and walks the file in one loop. It keeps a buffer, feeds a RecordSplitter, classifies each record with kindOf into Ignored, Header, Column, Data or Skipped, and hands it to handleRecord, which may stop the read at a bound. The class holds the encoded string and a LocalTimeConverter as members, so the parsing state belongs to one thread. I want to cut the range from the offset to the file size into blocks, parse each block on its own thread, and join the results in file order on the import thread.

Parsing itself is stateless enough for this. What is not stateless is everything handleRecord does: sections, channel indices, the header lines and names already read, and the bounds on lines and header records. So the blocks only produce rows and records, and the join replays them in order. The record kind moves into the block code as TevCsvBlock::RecordKind, and tCsvImport keeps only an alias. Each block opens its own file from the path in the Settings, together with the separator, readRows, the line limit and the record limit. The join owns the results: takeRow accepts a block's parsed row for a given base, and releaseUntaken frees whatever a bound stop leaves behind. joinBlock may need the file and a resume offset, since a block's start can fall inside a quoted line end or a record. That boundary case has to resolve to exactly what the single pass gives. lineLength moves into TevCsvFormat so both sides share it.

setReadThreads(threads, blockBytes) on TevCsv feeds readThreads and readBlockBytes. Zero means all cores and a default block size. Since several blocks are held at once, the memory test's bound rises from twice to three times the file size. The new test should read files whose sections start and end anywhere, once with one thread and once with tiny blocks on many threads, and compare rows, per-row section, and each section's rows, columns and header text. The fuzzer compares those three ways too.